Two rows in the link-conversion test data of TstTextImport expect the wrong thing. One expects output that drops a letter from the input word. The other sets a search window that probably cannot reach the number it claims to test. Both rows should check exactly the behaviour their names describe.

The "inside a word" row feeds "il finale 3" with the keyword "al" and a window of 3. It expects "il final <3>", which loses the trailing "e" of "finale". Link conversion should wrap the number in angle brackets and leave the letters of the surrounding words alone. That expectation is a typo, and the right value is "il finale <3>". I am not changing the keyword, the window, the message list or the position list, because only the expected string is wrong.

The "page kept, blanks before the number become one" row uses "turn to" with a window of 8 on "turn to page   2.". After the keyword come a space, "page" and three blanks, so the digit sits about nine characters past the end of the keyword. A window of 8 probably stops short of it, and then the row cannot test collapsing the blanks while keeping "page". Raising the window to 10 leaves room for the digit without changing the expected "turn to page <2>." or the single "Link 2" message. I still need to check exactly how the window is counted against the conversion code.